Counting the faces the importers leave out means scanning whole OBJ and PLY files line by line, often very large ones. On that path, getting the bytes at the current position costs a call every time, even when the current block still has bytes. Starting each line also fetches that view several times. I want the per-line cost down to what the work really needs, so that hints on big files come back faster. Every count must stay exactly as it is today, including around CR LF pairs, empty lines and lines that cross a block boundary.

Today BlockFile::window() is an out-of-line function. On every call it checks whether the block is used up and, if so, preads the next one. It then returns the bytes from the position to the end of the block. LineReader::next first calls skipLineEnds, which may call window() once to drop the LF after a CR, and again on each pass of its loop over CR and LF bytes when lines end at either. Then next calls window() once more for itself. So in the common case, where the block has bytes and nothing needs skipping, every line pays for two or three real function calls that only rebuild the same view.

The fix I want splits window(). The cheap part moves inline into the class: if used_ equals filled_, call a private readNextBlock(), then return the view. readNextBlock holds the pread logic unchanged. It returns early when start_ + filled_ has reached size_, which is the second half of the old condition. Otherwise it moves start_, resets used_, reads up to kBlockSize and sets filled_ to the bytes read, or to zero when the read fails or finds nothing. That keeps the rare, heavier code out of line and lets the hot path inline. I also replace skipLineEnds with lineStart(), which returns the window where the next line begins, so next uses that result directly instead of asking again. lineStart fetches the window once. It fetches again only after it advances past the LF of a CR LF, or past a run of line-end bytes. It returns as soon as a window starts with something other than CR or LF, including an empty one at the end of the file. A mode other than crOrLf returns right after the CR LF check, as before.

On edge cases, I should compare the old loop and the new one. The old loop advanced past n line-end bytes and returned if bytes were left. The new one advances, fetches the window again and returns once it finds n == 0. That costs one extra pass when the run ends inside the block, but it ends at the same position. When the run fills the rest of the block, both move to the next block and keep skipping, so empty lines across a block edge still vanish. An LF that follows a CR at the very start of a new block is still caught, because the first window() call reads that block. The header comment on lineStart and the declaration changes go with this. The one reflowed long line in findLineEnd is only formatting.

Tests should pin down that nothing changed. That means the case where CR comes first and a lone LF stays part of a line, LF-first files where CR also ends lines, a file with no line end at all, and a face line or a run of line ends that crosses the block boundary at about 1 << 20 bytes. The existing HintsLeftOutFaces cases probably already cover most of this.